In the tray icon image-list test, each coloured 16×16 bitmap is painted through a memory device context whose cleanup is done by hand: the original bitmap is selected back and the context is deleted. If anything fails or returns early in between, the context leaks and the bitmap stays selected. Cleanup should be automatic and in the right order.

Right now the test creates a compatible DC with CreateCompatibleDC, selects picture.Handle() into it, fills it with a solid brush, and then restores the old object and deletes the DC by explicit calls. The brush already lives in a GdiObject, so the DC and the selection are the only manual parts. If a failed assertion or an exception skips the tail, cleanup never runs. The bitmap would also still be selected into a live DC when AddMasked reads it. I'll give the DC and the selection their own RAII owners, MemoryDC and SelectedObject, probably defined next to GdiObject, and put them in an inner block.

The block matters. It ends before images.AddMasked(picture, ...) is called, and locals are destroyed in reverse order. So the brush is freed first, then the selection is undone, then the DC is deleted, and the bitmap is free before it goes into the list. FillRect now takes dc.get(). The assertions on the icon cycle don't change. What the test should still pin down is that the three fuchsia-masked colours come through as distinct icons.